The test harness can only run quillet with standard input from /dev/null and standard error sent to a file, and it cannot act while the program runs. That leaves untested any behaviour that depends on piped input, on a terminal for errors, or on signals. Tests need control over all three.

Today run_quillet always opens /dev/null for descriptor 0 and a file in a temporary folder for descriptor 2. It spawns the program, waits for it, and reads both output files afterwards. Tests that need input from a file, that need standard error to be a terminal (so quillet's terminal-only output shows up), or that need to signal the running process have no way in. Adding more default parameters to run_quillet would make an awkward signature. So I will keep run_quillet as it is and have it call run_quillet_with with a default RunOptions, which holds stdin_path, stderr_terminal and a while_running callback that receives the pid.

For the terminal I open a pseudo-terminal with posix_openpt. The child opens the slave end as descriptor 2. I read the master end on a separate thread so the program never blocks on a full buffer. The read ends with EIO once the program's end closes, and then I join the thread before taking the text as result.err. QUILLET_BIN in env still chooses the program. Tests should check that input from a file reaches the program, that terminal mode captures stderr, and that the callback gets a pid it can signal.